Entry fields accept only bare numbers. Anyone copying values off a schematic or a meter has to convert by hand: "4k7", "100 nF", "20 mA", "2u2" or "3M3" are all refused as letters. The fields should take values the way the bench writes them, with a prefix letter in place of the point and an optional unit. On Enter the field should show the plain number in its own unit. A unit of the wrong quantity should be refused, and a count field should not take a letter. The calculators' value checks must judge the number that was read, not the raw text.

The LED tab test types plain numbers. The NE 555 and tH/tL value test passes the typed text straight to `NE555Refusal` and expects exactly that text in the field whenever it is taken. Both tests assume that what the user types is what the field holds. That stops being true once the entry protocol writes out a lettered value on Enter: the text becomes the number in the field's unit, and the accept test then sees that number.

In the value test I want the expected result to come from the same rule the field uses. Hard-coding the conversion in each row would drift. So I read the typed text through `ConfirmedText` with the unit from `UnitOf` for that index, pass the result to `NE555Refusal`, and compare the field against it when the value is taken. Plain numbers pass through unchanged, so the existing rows still hold. The units come from the RC555 calculator even for the tH/tL rows. I still need to check that the tH/tL fields use the same unit at the same index. The "3k3 read as 3.3" row probably relies on that.

The new rows are chosen to pin the edge cases. "3M3" in Ra reads as 3300, which the table already knows as a value that is taken for Rb. Here it is typed as a lettered megohm value into a kilohm field. "3M4" reads as 3400 just next to it. "3k3" in the tH/tL Ra field shows the conversion down to kilohms. "2u2" in the capacitor field checks that "u" stands for micro and that microfarads turn into 2200 nF before the below-1-nF check runs. The lamp check keeps confirming that a refusal greys the lamp and a taken value lights it red.

For the LED tab I type the supply as "9000m", the current as "15m" in base amperes, and the count as "3k". Then I assert that the fields read "9", "15" and "3": volts scale up, amperes become milliamperes, and a count has no unit, so its letter is discarded. "2" stays plain. The rest of the test then checks that Enter still moves through the four values and that the result is unchanged. The header for the value helpers needs including here.